The test fake for the platform system can only record sleeps, so the main-window tests that are coming cannot run against it. Start-up reads environment variables, the command line, the clock and the screen size. It also beeps, pumps events, sends keys, changes the mouse pointer and ends the program. The fake needs fixed, settable answers for all of these and a record of each action, so tests can check them.

Today the fake overrides only Sleep, and each call is pushed onto a sleeps vector. The main-window tests call shell::StartUp, which goes through the system for much more. They set TEMP and win through t.system.env. They expect the pointer to end up Default, and they check t.system.ended after the exit menu. So the fake has to implement the rest of the platform::System interface. I keep to the same pattern as Sleep: state the test can set, exposed as public fields (env, commandLine, now, screenWidth/screenHeight, pointer), and counters or lists for actions (beeps, doEvents, sentKeys, ended).

I give the screen a fixed default of 15360 by 11520, which is 1024 by 768 pixels, so layout code gets a stable size. The caption height is a fixed 345. FullScreenHeight is the screen height less that caption, and FullScreenWidth is the plain screen width. now starts as a default-constructed time point so results are repeatable. Pointer starts at Default, so a test can tell whether start-up leaves it there. The comment should now say that everything asked of the fake is recorded. The test I care about is the first start-up one: with env set, it reads the folders and the pointer from this fake.